Closing a transformation view while its job is waiting on the view, for example for the "Check Range before Start" answer, hangs the application. The destructor waits for the job to end, but the job is waiting on the view. Closing should cancel the job and return promptly.

The CViewATrafo destructor sets the engine to kStateCanceled and then sleeps in 20 ms steps until the state is final and the engine is no longer running. The engine reaches the view through OnViewThread, and with wait set that uses Qt::BlockingQueuedConnection. If the worker is blocked in such a call, such as the range check the job asks for after the transformation dialog closes, the call sits in the view thread's queue. The view thread is the one spinning in the destructor, so it never handles the call and both threads wait for ever.

I will deliver this object's pending MetaCall events inside the wait loop with QCoreApplication::sendPostedEvents, so the blocked worker is released. Running fn on a half-destroyed view, or opening a dialog from inside the destructor, is wrong, so I add a dying_ member. The destructor sets it first, and the lambda in OnViewThread checks it next to the QPointer, making late calls do nothing. Only MetaCall events for this object are sent, so other queued work is left alone. I still need to check that the engine copes with a range check that returns without an answer, and that it then reaches a final state. A test should cover the range check in normal use: the answer moves the origin of X to -1. Ideally another test closes the view while that dialog is pending and expects the close to return.